The NIST Monte Carlo hash tests are built entirely from header templates over the digest type. The checkpoint chaining and the test building get instantiated again in every translation unit and for every hash that uses them. The pattern-sweep suites have the same shape. I want the Monte Carlo chaining and test construction compiled once, in the source file, and run against a type-erased view of the hash. Callers who write makeMonteCarloTests<D> should see no difference: the same tests, in the same order, with the same names, messages and failures. What should shrink is build time and code size.

Today the header defines chainDigests<D> and makeMonteCarloTests<D> as templates. In the lastDigest mode, chainDigests re-hashes the seed with hashStrict<D> for digestsPerCheckpoint steps. In the other mode it keeps three rolling buffers, oldest, middle and newest, which all start as the seed. At each step it feeds the three buffers into one D::Context, so it never has to concatenate them. It then shifts the buffers along. makeMonteCarloTests reads the checkpoints and wraps each one in a testCase that compares the chained result with the record's MD through assertKnownAnswer. None of this depends on D beyond "hash these bytes" and "hash these pieces as one message". The sweep suite is being moved onto Crypto::HashView for the same reason, so I use that same view here instead of inventing a second abstraction.

I plan a non-template chainDigests(const HashView&, Chaining, Bytes) in the .cpp file. lastDigest uses digestOctets. The three-piece mode uses fedDigestOctets with a feeder that pushes each buffer's view into the PieceSink. The feeder holds pointers to the three Bytes objects and is built once, before the loop. That works only because the loop assigns into those same objects by moving, and never rebinds them. So the pointers still show the current oldest, middle and newest at every step. I need to keep that ordering intact.

monteCarloTests takes a shared_ptr to the view, and each test lambda captures it, because the tests outlive the call that builds them. makeMonteCarloTests<D> probably just forwards Crypto::hashView<D>(), as the sweep's makeTests does. The header needs Test/Crypto.hpp and <memory>, and the .cpp needs the assertion header. The existing checkpoint tests for each algorithm should still pass unchanged, since checkpoint names, origins and the HexDecodingError on bad hex all stay as they were. A single three-piece step is worth checking against a direct hash of the concatenated buffers.